In the VirtualSoundSystemConcurrency test ScriptedEventsReachListenersOnSystemThread, the lambda for the remover thread is spread over several lines. That makes this small block harder to read. The lambda should sit on one line, with the test's behaviour and assertions unchanged.

Right now the test adds an endpoint and waits until the slow listener's entered flag is set. It then starts a remover thread that calls RemoveListener(&slow) and stores slow.finished into finishedWhenRemoved. After a 20 ms sleep the main thread sets slow.release and joins the remover. The point is to check whether RemoveListener blocks until the in-flight callback completes. The lambda body is only two statements, yet it takes four lines, which breaks up the setup block.

I am putting the lambda on one line and keeping both statements in the same order. The order matters: the read of finished has to come after RemoveListener returns, or the check loses its meaning. Nothing else changes. The captures stay by reference, the sleep and release sequence is the same, and the join is the same. The assertions that follow keep testing the same property, so no test changes are needed.